The protocol test server can still be held by clients in two ways. First, a client can read an answer slowly enough that each packet is taken within the write deadline, yet the whole answer crawls. Its session keeps memory and locks all that time. Second, once every session place is taken, idle sessions keep a working client out, and the newcomer is told the server is full. Slow readers should be let go once they fall behind a minimum pace. A full server should end its longest-idle session that holds no transaction, tell that client why, and admit the newcomer. The server should refuse only when every session holds a transaction.

Today the socket channel sets a deadline for each write, built from writeSeconds. A client that stops reading is let go, but one that drains a 64 KiB chunk every 50 ms always makes progress inside that per-write window, so it can hold a long answer open indefinitely. Its session keeps the result's memory and any locks while it does. The session limit is a separate gap. When sessionLimit is reached, a new login hears ServerFullNumber even when every place is held by a client that has been silent for a long time. Idle sessions hold no thread, but they still hold a place.

For the slow reader, I want a rate floor measured over the whole answer, not a tighter per-write deadline. The answer is every write between two client messages. It starts at the first write after awaitMessage, which is where I reset the start time. The channel counts the bytes the socket accepted. The point where a client falls behind is answerBegan + writeSeconds + sent/pace. While waiting for POLLOUT, I wait until the earlier of the per-write limit and that point. The writeSeconds grace covers the loopback and socket buffers, which absorb a burst up front. Measuring per packet would not catch a client that keeps pace packet by packet yet reads too little overall. A pace of 0 turns the check off. The default becomes 16 KiB/s in ServerSettings, and TdsSession::open passes it along to setLimits.

For a full server, it is kinder to end an idle session than to refuse a client that wants to work. The candidate is the session that has been silent longest, for at least evictableAfterSeconds (default 10). A session inside a transaction is never chosen, because ending it would roll back work the client expects to keep. TdsSession gains inTransaction and tellEvicted. tellEvicted queues error 596 (SessionEndedNumber) through the conversation's refuse, with a Spanish message that states the idle seconds and asks the client to reconnect. It also sets a one-second deadline on the channel, so the eviction cannot stall on a client that doesn't read. The server loop that decides whom to evict still needs to be written where sessions are counted. It must keep the count exact, so sessionCount stays at the limit after the swap.

Edge cases. If every place holds a transaction, the newcomer must still hear ServerFullNumber and no session may be ended. The evicted client's message must read correctly even with evictableAfterSeconds at 0. A slow reader that is cut off must release its session, so the count drops back to zero, and the server must go on serving other clients.

I'll extend the header comment of the deadlines test to cover both behaviours. One test sets sessionLimit to 3 and evictableAfterSeconds to 0. It opens a holder inside a transaction, then an older and a younger idle session. A fourth login must succeed and run a query. The older idle session must receive 596 with the exact text and then be closed by the server. The younger session and the holder must keep working. Then all three remaining sessions begin transactions, and a further login must get ServerFullNumber. The test then rolls those sessions back and closes them.

The other test sets the pace to 4 MiB/s and reads LongAnswer at about 1.3 MB/s, 64 KiB per 50 ms. It expects the server to close the connection within two minutes, the session count to return to 0, and a raw client to still be served. It also prints a figure for when and after how many bytes the reader was let go.